Today brimlet-send publishes a command to the boards' topics and exits 0 once the broker took it. Nobody learns whether any board actually applied it. The user wants an opt-in `--confirm` mode that waits a bounded time for the boards' reported states. It should print one line per board saying what became of the command, and exit nonzero when not every board confirmed, so scripts can tell.

The publisher today connects and publishes once to each topic at QoS 0 with no retain. It counts onPublished calls and, when every topic is written, disconnects cleanly. A local QTimer inside publish() bounds how long reaching the broker may take. Nothing is ever subscribed, so the boards' answers cannot be heard. I'll have the publisher take an optional Confirmation before publish(). When one is set, onConnected subscribes to its state filters first. Once every subscription is acknowledged, it waits a short grace period so the retained states arrive. Only then does it publish, and it tells the confirmation that the command is sent, so older retained states are not taken as answers. Received messages go into the confirmation.

The connect deadline becomes a member, deadline_. That way it can be stopped after the publishes, and a second timer, wait_, then gives the boards their time. We close early once the confirmation is complete. A sent_ flag keeps publishAll from running twice. Without a confirmation, the behaviour should stay as it is. Tests should pin that late retained states are ignored, that the close comes early when every board answers, and that running past the wait gives the new exit code.